The benchmark that times a copy each way between MySQL and SQL Server against a bare client, and several other sources, do not match what the project's code formatter produces. Running the formatter rewraps long calls, aligns trailing comments differently and lays out braced initialisers in another shape, so any format check fails and unrelated reformatting leaks into real changes. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to what the code does or prints.

The benchmark source today is hand-wrapped. The usage line in the header comment runs past the column limit, the per-row comments on the `copy`, `replay`, `copyCpu` and `replayCpu` members of `Way` are aligned in two groups rather than one, the two `Way` aggregates `toMssql` and `toMysql` are packed onto two lines each, and the arguments of the per-round `std::printf` are broken at places the formatter would not choose. The diagnostics helper and `serverPid` in the ODBC code, and `findKey` and `keyOfCurrentRow` in the source-rows code, have the same kind of manual wrapping. None of it is wrong, but a format pass rewrites all of it.

I want these files to be exactly what the formatter emits, so I simply apply its output rather than hand-editing toward some other style. Tweaking the formatter's settings to accept the existing layout would be a choice about the whole project's style and is not what is being asked; reformatting by hand would drift again. The result is that the usage comment gets its `[--no-pin]` wrapped onto its own comment line, the member comments line up in one column, each `Way` initialiser puts every element on its own line, and long expressions such as the `nullable` test and the `best` choice are broken after the assignment or operator instead, while the `mysqlBinary` call is broken before the ternary's `:`.

The edge I watch is that nothing but whitespace and line breaks moves. The `Way` initialisers must keep their element order, title, source, target, unique table name, an empty list and four empty vectors, and the `printf` arguments must stay in the same order to match the format string. In the usage comment the wrapped option is still part of the same command line; a reader should see that, though it reads slightly less cleanly. Other files the formatter touches probably need the same treatment so a full check passes, and that still needs a look.

There is no behaviour to test. What should be pinned down is that the formatter run over these files reports nothing to change, that everything still builds, and that the benchmark prints the same round lines as before for the same inputs.